The update session hashes each downloaded file as it arrives and keeps that digest on the record. It then checks the file's signature against that digest in-process, or rereads the temporary file to hash it when no digest was kept. Signature checking is moving to the updater tool, which installs the file. There it can be done against the file actually being installed, and its refusal can be logged and shown as the failure reason. The download path should go back to just fetching bytes into the descriptor, with no hashing option and no digest in the result.

Today `VersionFile::fetch` takes a `hash` flag. When a descriptor is given and the flag is set, each attempt in the redirect loop builds a fresh `UpdateHasher` and hands it to the transaction through `setBodyHasher`. The transaction feeds every byte it writes to the sink into that hasher. On a 200 answer the digest is finished into `Download::digest`. `downloadFileToDescriptor` only passes the flag through. `UpdateSession::downloadUpdatedFile` sets it whenever trusted keys are configured and stores the result with `setDownloadDigest`. `signatureProblem` later uses that digest, or falls back to `digestOf`, which rereads the temporary file. Once the updater tool verifies the signature and reports a refusal string back to `processUpdatedFile`, the session no longer needs a digest at all. All of this plumbing becomes dead weight, so I'd rather remove it than leave an unused option on the download API.

The alternative is to keep `hash` as a harmless default-false parameter. That would leave `UpdateStatusTransaction` holding a raw, non-owned `UpdateHasher*`. It would also keep `Download` and the transaction header tied to the signature module for nothing. Dropping the field, the parameter, `setBodyHasher`, `mSinkHasher`, and both includes of `common/UpdateSignature.h` makes the download layer independent of signing again. The place in the transaction's write path that feeds `mSinkHasher` also has to go. That code is probably in its source file and needs a look. So do the record's `setDownloadDigest`/`getDownloadDigest` and the `digestOf` helper in the session.

The subtle edge is aggregate initialization of `Download`. The fields are positional: body, status, digest, tooSlow. The too-slow case currently writes `{..., statusCode, std::nullopt, true}`. With the digest gone, every initializer must lose its `std::nullopt`. The too-slow one must become `{..., statusCode, true}` so that `true` still lands in `tooSlow`. A stray `std::nullopt` left behind would fail to compile, which is fine. I'll still recheck each return so the slow case keeps its flag. The success path becomes `Download{transaction->takeResponseBody(), statusCode}`, with `tooSlow` defaulting to false.

Other behaviour should stay as it is. The body sink, the `maxFileBytes` limit, authorization only toward the configured origin, and write-failure detection all remain. So does mapping -2 to Cancelled, 404 to NotFound and everything else to Unavailable, with IO for write failures. The session's retry without a delta when the first attempt fails with anything other than an IO error also stays, just without the extra argument. The shared global-signature check in the signature code and the new comment-only verifier are the other side of this move. I should confirm nothing else still calls `verifyDigestSignature` with a session-side digest.

Tests should pin down several things. A 200 download into a descriptor leaves the full body in the file and returns an ok, empty body. A non-200 answer leaves the file empty with the right error kind. A write failure is reported as IO. A too-slow transfer still sets `tooSlow` with the Unavailable message. Any existing tests that asserted on `Download::digest`, or on signature checks made before installation, need rewriting. They should check instead that the updater tool's refusal text is what `processUpdatedFile` logs and records as the failure.